The local-header reader and the central-directory reader each decode the Zip64 and AES extra-field blocks with their own copies of the same byte-level logic. The copies look alike, but they are written differently, so a fix made in one can easily be missed in the other. I want a single shared decoding for each block kind, used by both readers, without changing what either reader produces.

Today `ReadZipLocalHeader` walks the Zip64 block with a hand-rolled `pos` counter: it reads the uncompressed size and then the compressed size when each 32-bit field is 0xFFFFFFFF and eight bytes remain. `TZipRead::ReadDirectory` does the same job with a local `take` lambda over three fields (uncompressed size, compressed size, offset) and compares against `Saturated32`. Both readers also decode the AES block inline. They take the vendor version from bytes 0–1, keep the mode byte only when it is 1..3 and use 0 otherwise, and read the real method from bytes 5–6. I will put these shared helpers in the common header next to `GetLe16`/`GetLe64`. For AES, a small parse function returns a plain struct. For Zip64, the decoder has to keep its cursor between calls, because values are consumed in a fixed order and only for fields that are saturated. So I will make it a tiny class with a `Take` method rather than a free function, and this mirrors the existing lambda.

The edge cases must carry over exactly. A value is read only when `FPos + 8 <= size`. Skipped, non-saturated fields must not advance the cursor. The AES callers keep their own `size >= 7` guard, because the parser assumes seven bytes. A test should pin these down. When only the compressed size is saturated, the first eight bytes of the Zip64 block must land in CSize. A truncated block must leave later fields untouched. AES mode bytes of 0 and 4 must map to 0, and `IsAE2` must follow version 2.